When the sender's socket is replaced while a batch is still being written to the old one, a write error on the old socket is blamed on the new connection and fails it. An error from a superseded socket should leave the newly attached connection untouched.

In ZBlockSender::run, the loop snapshots the queued frame count, s.fd and s.writeLimit. It then sets s.busy, drops the lock and calls writeAll on the snapshot fd. After it retakes the lock it calls s.fail(error, frames) whenever writeAll returned an error. While the lock is released, another thread can attach a new socket. The old fd is probably closed or shut down at that point, so the write fails, and that failure then lands on whatever state now exists. The fresh connection gets failed because of a socket that no longer matters.

State already carries a generation counter. I'll capture it together with the fd and only call fail if it is unchanged once the lock is reacquired. Comparing fds instead would go wrong, because the OS can hand the same descriptor number to the new socket. The frames from the stale write are simply dropped without a failure report on the new link. I need to check that attach really bumps generation. A test should attach a second socket in the middle of a write that fails, then assert that the new state is not failed.